Channel lists can now be written as SAT>IP and VLC .m3u playlists, but converting to them gives no warning about what gets dropped. A playlist entry keeps far less than a VDR or dvbv5 list. SAT>IP playlists keep no service IDs. Neither kind keeps network or transport stream IDs, volume or rotor positions, transponder texts, TV norms or scrambled flags. VLC playlists also keep no LNB numbers, PIDs or providers. Users should be told before they write over a richer list with one of these formats, just as they already are for dvbv5 and zap.

The loss check is table-driven. Each entry in kRules pairs a bit mask of target formats with a message and a predicate over a ChannelRecord. A parallel table, kItemRules, does the same for things that only exist in what an item carries from a text format, such as the provider. Today the masks cover VDR, dvbv5 and zap only. Choosing ListFormat::Satip or ListFormat::Vlc as the target therefore matches no rule, and the conversion looks lossless. I need bit masks for the two playlist formats and a combined mask for the losses they share. That follows the existing pattern, where kDvbv5OrZap avoids repeating the same rule twice.

Most predicates already exist and I reuse them as they are: networkOrTransportId, volumeOrRotorSet, transponderTextOrNorm, lnbSet and realProvider. Three cases need small lambdas. One is a nonzero serviceId for SAT>IP only, because a VLC entry selects the program by its service ID. Another is isScrambled() for both playlist formats. The third is the PID loss for VLC: it fires only when pidsOfRecord returns more than one PID, because VLC finds the streams from the service ID. I keep the wording of the shared messages the same as the dvbv5/zap ones, so a user sees the same text for the same kind of loss. The VLC provider rule gets its own shorter message, because the dvbv5/zap text describes a regrouping under a file-named provider. That may not be how the playlist reader behaves. Each new lambda is guarded by isChannel(r), so provider and header records never raise a warning from them.

Tests should check several things. Writing a channel with a service ID to SAT>IP warns about service IDs, and writing it to VLC does not. Writing a channel that has only one PID to VLC does not raise the PID warning. Both playlist targets warn for network IDs, rotor settings and scrambled flags. LNB numbers and providers are flagged only for VLC. The separate file-warning text for plain playlist entries is not a rewrite loss. Whether each rule matches what the playlist writers really drop still needs checking against those writers.